The test suites filter the shared log queue by logger and process in several places, and each does it with its own copy of the same code. There is one copy for the Wine KSP tests, one in the Linux KSP test world header, and one in the PKCS#11 module tests. The copies already disagree on the type of the pid argument. Any fix to the record format or the pid field has to be made in every copy. I want a single shared way to get one library's diagnostic lines for one process, with all the tests using it, so they can't drift apart.

Right now the Wine KSP test file has a local ksp_lines helper taking unsigned long. The Linux KSP test world has another ksp_lines taking long, declared in its header. The PKCS#11 module test has module_lines with the same loop inlined for "pkcs11". Each one formats the pid as " | 0x%08lx | " with snprintf and calls drain(). Each keeps the records that start with the logger name followed by " | " and contain that pid field. It then strips the decoration, replaces the line number with "N" and drops the trailing '\n'. The only real difference between them is the logger name and the pid type.

The obvious home for this is log_collector itself. It already owns drain(), strip_decoration and without_line_number, and both test trees already depend on it. I'll add a member lines_of(logger, pid) with pid as unsigned long, because %08lx expects an unsigned long. The long overload in ksp_world is the odd one out. I could instead hoist ksp_lines into a shared header with a logger parameter added. That would leave a free function reaching into log_collector's internals, while lines_of keeps the format knowledge next to strip_decoration. So the prefix becomes logger + " | ". The <cstdio> include moves into the collector's source and comes out of the three test files.

Callers need updating. ksp_world::lines now returns collector_.lines_of("cngksp", current_process_id()). Its header drops the ksp_lines declaration. The Linux load_unload tests switch to collector.lines_of, and so do the Wine attach/detach and sign tests. module_lines stays as a thin wrapper, because it still removes the ipc_client and populate_objects lines on top of the shared filter. Its comment should point at lines_of rather than describe the format again. Passing child.pid or r.pid into unsigned long may need a conversion depending on their types. That still needs a look, though values should be positive pids anyway.

Behaviour should not change: same records kept, same text, and draining still consumes the whole queue, including records it skips. The existing expectations already pin this down. The sign test's exact ElementsAre sequence, the attach-first and detach-last checks, and the IsEmpty check with logging off together cover the prefix match, the pid match and the newline trimming for "cngksp".